Cancelling or querying an order, or querying a fund transfer, by an id that belongs to a different session than the one passed in is accepted today. On the spot wire the gateway then acts on the given session's own order with the same number. Such requests should be refused, logged and given a clear error.

Today CancelOrder, QueryOrderByOXAID, QueryTradesByOXAID and QueryFundTransfer in the spot, margin and option back-ends take the id as given. They take a rate, an order id and a send without checking whose id it is. An order id names its session in bits 63-40, and CInnerApiInterface::GetSessionIdByOXAID already reads that session out. A spot cancel carries only the order's client id and sequence, so a mismatched session makes the gateway act on the wrong order. I want one shared check next to GateRequest rather than a copy in each back-end. It compares the id's owner with session_id, logs the op name with both sessions, and records kErrOrderOfOtherSession (1018). Each caller runs it first, before any rate, id or send is spent.

The transfer query needs its own wrapper. Either no query (null) or a serial_id of 0 asks for every transfer, so both must pass, and only a nonzero serial is checked. How an order id of 0 should be treated still needs a look. Return values follow each back-end's existing convention: cancel gives 0, spot queries give -1, and margin queries give the error code. Tests should pin down the following. A foreign id is refused with 1018 recorded and nothing sent. The session's own id passes. A transfer query that is null or has serial 0 goes through.